In word mode or with locked keywords, the two-thread cut-rule work only applies to plain runs: one result per title and no length check. Runs with several variants or with --max-bytes fall back to one thread. Those runs should also use the second thread when two processors are usable, and their output must stay byte-for-byte the same as a one-thread run.

Today StreamScrambler only creates ahead_ when the run is plain, meaning variants at most 1 and no ChecksLengths. Otherwise every title goes through Drain, and ScrambleTitle builds its own cut rules inline. ScrambleTitle has no way to accept rules made elsewhere. So with variants or the length check, the rules made on the second thread cannot be used, and the work stays serial.

I give ScrambleTitle an optional CutRules pointer that defaults to nullptr, so existing callers are unchanged. It builds rules itself only when none are given and the protection is active. The header comment must state what the given rules have to be: FillAnsiTitleCutRules of the bytes when the title is read and written in the code page, and FillTextCutRules of the decoded text otherwise. That is exactly how ScrambleTitle consumes them, and it should match what WordCutsAhead produces, which I still need to confirm. I considered duplicating the variant and note logic in DrainAhead, but reusing ScrambleTitle keeps a single path.

The StreamScrambler constructor then drops its plain condition. DrainAhead sends non-plain lines through a shared PutResults helper that Drain also uses. The tests should compare one-thread and two-thread output with 2 and 3 variants and with a max-bytes limit, for code page input and for UTF-8 input.